Packing a tile tree into a map file, and checking a tree, first list every tile of the tree in memory. For a tree of millions of tiles this takes a lot of memory. Packing also does not always store the file the program shows. When a tile has several files, such as a folder or row named with a leading zero ("014/14553/6398.png" beside "14/14553/6398.png"), the choice follows path sort order, and the zero-padded file can win. Pack and check should work through large trees in little memory, and pack should store exactly what the map displays.

Today `listTree` runs one `recursive_directory_iterator` over the whole tree. It keeps every file three levels deep whose zoom, column and row parse as numbers, with zoom within `kMaxStoreZoom` and a key from `keyFromTms`. It sorts all tiles by key and then by path, and of equal keys it keeps the first, relying on ".jpg sorting after .png". `packTree` calls it up front, copies `others` into `result.skipped`, and hands the whole listing to `writeTables`. So every tile path sits in a vector before a single byte is written.

That causes two problems. The first is memory, which grows with the number of tiles. The second is the tie-break. `parseNumber` accepts "014" and "06399" as well as "14" and "6399", so these names collide on one key, and the path comparison decides which file survives. Lexically "014" sorts before "14" and "06399.png" before "6399.png", so the padded file wins. That is not the file the map reads. The .png-before-.jpg rule only holds when both files share a folder.

I would replace the flat scan with a walk that goes level by level. It lists the zoom folders and sorts them by number, and for each zoom number lists the column folders, merging "7" and "07". For each column number it lists the row files. The callback gets tiles in zoom, column, row order and can stop the walk. Only one column's rows are held at a time. Each entry carries a rank: 0 for a canonical name, plus 2 for leading zeros, plus 1 for a .jpg. The parent's rank is multiplied by 4 first, so a padded folder outranks anything inside it. Within a number, sorting is by rank and then path, and the first entry of a row number is the tile. The rest go to `other`. This ordering is more explicit than leaning on lexical path order, and it still produces `listTree`, which becomes a thin collector over the walk.

Then there are the edge cases. Links to folders are not followed as numbered folders, and `reportFiles` does not descend into them either. Links to files still count as files. A folder named for a number above `kMaxStoreZoom` has all its files reported as others. Any folder not named after a number has its whole contents reported recursively. Stray files at the root or in a zoom folder go to `other`, and so does any tile whose key `keyFromTms` rejects. The order of `other` is not defined, so `result.skipped` and `listing.others` must be sorted afterwards.

In `writeTables` I take the directory rather than a listing. A first walk only counts tiles for the progress total. The second reads and inserts them and records the first and last zoom as minzoom and maxzoom, which works because the walk is ordered. The tree can change between the two walks, so progress uses `max(total, tiles)`. The jpg-or-png format vote then uses the tiles actually written. A read or SQLite failure returns false from the callback, which ends the walk and leaves `error` set. The check command should move to the same two-walk pattern and build its `TileTree` once instead of once per tile. The header needs `walkTree` declared and the `listTree` comment updated.

A test should build a tree by unpacking a map, then add three extra files: a .jpg beside a .png, a "014" zoom folder holding a tile that collides with an existing one, and a zero-padded row "06399.png". After packing, each affected tile in the map file must match byte for byte what `TileTree::read` returns for that tile.